On the accrual edit form, the plan object is built the same way whether or not the user has save rights. A user who can only view plans can still trigger pay-percent updates when history is shown or a plan is reloaded. Pay-percent writes should happen only for users allowed to save.

In both PopulateHistory and ShowPlanAgain, the form creates a fresh clsAccrual. It sets the connect string, the region type code and the region ID. Nothing tells the object whether this user may write. The pay-percent update logic inside clsAccrual probably runs no matter who opened the form, so a read-only user can change stored percentages just by viewing. rights_.save already holds the user's save permission. Passing it to the plan object right after construction lets clsAccrual decide whether to write pay percents. The other option is wrapping each call site in the form with checks, but that would miss any writes that happen inside clsAccrual's own methods.

clsAccrual needs a setter for this and has to honour the flag wherever it updates pay percents. I also need to decide the default for code that never sets it. Any other place that creates a clsAccrual, in this file or elsewhere, should be checked so none is left unguarded. A test should show that with save off, loading history or showing a plan again leaves pay percents unchanged, and with save on they still update.